The join and split test files each declare their own identical case row type (name, width, height, text, expected, plus a PrintTo) and their own caseName helper. The duplication should go, so both command tests share one definition and stay in step when the row shape changes.

In the join tests, JoinCase is a local struct with name, width, height, text and expected. It has a friend PrintTo that prints only the name, and a caseName function returns info.param.name for test naming. The split tests declare SplitCase and caseName with exactly the same fields and behaviour. The only difference is the type name. I will move one definition, which I'll call CommandCase, and one caseName into the shared expectations header. Each test file then keeps its readable local name through a using alias. That way the TEST_P bodies and the case tables do not change.

Because the header now declares PrintTo and the shared caseName, and caseName takes a TestParamInfo<CommandCase>, the existing INSTANTIATE calls should still resolve. Each file's anonymous-namespace caseName has to go, or the calls become ambiguous. The header has to bring in ostream and the gtest types itself, and I will probably need to check that it does. Then the local ostream include can be dropped. Test names and printed parameters stay the same, and the existing tests are enough to confirm that.